In flight, ship steering measures the mouse from hard-coded 400 and 300, while walking and the null input device each keep their own copy of the screen's middle. If these copies drift apart, a resting mouse steers the ship. Flight should measure from the same shared screen centre that the rest of play uses.

Today ShipFlight::Update works out yaw from GetMouseX() minus a literal 400 and pitch from GetMouseY() minus a literal 300. Those numbers are meant to be the spot where play parks the pointer. Walking has its own kMouseCentreX/Y for that spot, and NullInputDevice has kRestingMouseX/Y. Three copies of one fact is the real problem. If the resolution or the parking point ever changes in one place only, a mouse that sits still will keep yawing and pitching the ship.

The shared header ScreenSize.h now supplies kScreenCentreX and kScreenCentreY. Walking, its CentreMouse and IInput's null device already move over to it, so flight should include that header and subtract those constants instead of the literals. I leave the sensitivity scale factors, the InvertMouse handling and the dt multipliers exactly as they are. Only the reference point changes. A test should check that with the null input device, which reports the screen centre, Update gives a yawInput of zero and a pitchRate of zero.